Player settings are handled as a flat array of file word positions, so every caller indexes raw word numbers to reach one colour's routine or depths. Code should instead read and set each side's player by meaning. The file format must stay exactly as before, reserved words included.

This test helper, quickSettings, builds a PlayerSettings from defaults() and writes the routines and depths through operator[] with kBlackRoutineWord, kWhiteNormalDepthWord and the rest. Once PlayerSettings holds a black and a white SidePlayer plus the reserved words, the enum and operator[] are gone. The helper then no longer compiles, so it has to set s.black.routine, s.white.routine and the normal and exact depths on both sides directly. What the helper does stays the same: the same fields, the same default depths of 2 and 4.

I keep the helper small and assign the fields rather than converting through settingsFromWords, because a test that sets up a game should not depend on file positions. The word layout belongs only to the settings file code. Two things still need checking. Other tests that use word indexes probably need the same rewrite. And a round-trip test should confirm that settingsToWords and settingsFromWords keep every word in place, reserved ones included, so saved files stay byte-identical.